The same compile-time string-length helper is written out twice: once in the code that builds the outcome-logging `sed` command, and once in the code that composes the help text. Keep one shared definition, so the two copies cannot drift apart and both places measure texts the same way.

This file defines `entry_text_length`, a constexpr loop that counts characters up to the NUL. `outcome_template_capacity` uses it to size the buffer for the outcome command: the head without its NUL, plus the entry text, plus the whole tail. The help-text code carries a private `text_length` with the same body. The cleanest place for a single copy is the command-text header, next to the capacity helpers that already size commands from templates at compile time. I move the function there as `text_length` and have both users include that header. The help-text file needs a new include for it. This file probably reaches it already through its existing includes, but I still need to confirm that.

`strlen` is not an option, because these sizes feed array bounds in constant expressions. Nothing changes in behaviour: same loop, same result, and the capacity sum stays as it is. The current `static_assert`s and template instantiations already act as the test, because a wrong length would break the build.